Our updater picks and opens the QVM7316 by serial number alone, so it can go wrong when another attached FTDI device reports the same serial. It should also be able to tell devices apart by their USB location, and recorded traces of such runs must still replay.

Today the replay tests feed malformed trace lines and check each message. A header claiming trace format 3 serves as the example of a format this build does not read. Device selection has lived in the driver wrapper, with ListAttachedDevices, ChooseDevice and a string from RunDeviceSerial, and it only ever opens by serial. I am moving selection into device/selection.h. The link test now expects that, after reading the QVM7316's serial, the serials of the other devices are read too, because that serial must be the only one of its kind. It also expects RunDevice() to return a pointer whose serial is "A1B2C3". When serials clash, the fallback is probably opening by location.

That means traces gain location calls: FT_OpenEx location and FT_ListDevices index N location. Since the trace format changes, its number goes up, and the foreign-format example moves to 4. The replay test should fix the parser's messages for bad locations, which must be written as 0x and eight hexadecimal digits. A bare 2 after FT_OpenEx location fails at column 22. A quoted text where a location value belongs fails at column 39. The trace writer and reader still need a look to make sure both use this exact form.